Today zelmor can only be told its drive mappings, drop file and caller line through environment words such as ZELM_DRIVE_C or ZELM_DROP_FILE. Some BBS software starts a door from a single command line with no way to set the environment, and Synchronet cuts that line at 100 characters. Zelmor should accept the same settings as command-line options placed before CONFIGDIR: the drive map, the drop file, the caller's line, and any other word such as unzip's UNZIP=-C. They should behave exactly as the environment words do, and the usage text should list them.

Right now main builds its Environment straight from Environment::FromProcess() and copies every argv word into state.arguments. Drives, ZELM_DROP_FILE and the caller line target (CallerLineTarget and CallerLineIsStdout) all read from that environment. A door started from a bare command line therefore cannot reach any of them. I will parse the leading options into environment words and merge them over the process strings with WithEnvironmentWords. That way ReadRunSettings, DriveTable::FromEnvironment and the rest see the same values and do not care where they came from. I prefer this to threading a second settings path through each consumer. state.arguments then starts after the words the parser consumed, so CONFIGDIR and the uploads keep their positions.

The port is the odd one. What it names, whether stdout, fd:N or a path, is tied to the BasePort the configuration sets. That is only known after BeginTester has read the config. So I build a separate line environment at that point from PortWord(state.PortAddress, port) and use it only for the caller sink and the stdout check. A parse error prints the message and the usage and exits with status 1. The usage line gains [DOOR-OPTIONS], and the help text gets a block describing the four options.

The test should run the tool end to end from a short command line. It uses --drive C=root, --port to a file, --drop pointing at a DOOR32.SYS and --env UNZIP=-C, with none of these in the environment (only PATH, the locale and sanitizer settings pass through). It then checks that the caller was greeted by first name, that the clean and infected archives reach GOOD and BAD, and that the log records the upload once under the caller's name.